Our comparison benchmarks have noisy results. They measure an engine path against a peer: a long document drawn against a short one, our downloads against curl, the player's frames against fakesink. On a shared machine the ratios swing from run to run. Each piece is timed in its own block, so a burst of other load lands on whichever piece happens to be running. GL on the software rasteriser also varies by several times between runs because of page faults. We want comparison rows whose ratio stays steady under outside load, and we want a CPU-time view of plain benchmarks as well.

The summary header today has a reporter that keeps the best adjusted real time per iteration for each benchmark, plus the largest value of each counter. Rows are built from those numbers. The comparison programs run each side as a separate Google Benchmark. They time one benchmark fully and then the other, so any load from elsewhere that lasts seconds affects only one side, and the ratio moves with it. The download program even keeps its own g_seconds and g_runs arrays alongside the library's timing. That suggests the benchmark framework was never a good fit for "A versus B in the same conditions".

The better approach is to interleave the two sides. I will add a small SideBySide class. Callers register named pieces, and each round times every piece once. The starting piece rotates by one each round, so the order goes A B, then B A. No piece is always first after a pause. Each round stores seconds per unit. From those I compute the best and the median, and most importantly MedianRatio: the median over rounds of a's time divided by b's time in the same round. Load that lasts longer than a round affects both sides and cancels in the ratio. A burst that hits only one side in some round is pushed out by the median. This is better than comparing the two best values, which is what the old numbers effectively did. Taking the best of each side separately picks two different rounds and ignores the pairing that the interleaving gives us.

Some pieces need work done around the timing, such as removing a downloaded file or drawing a screen once so its textures exist. So Add takes optional before and after callbacks, and they run outside the timed part. A piece like PlayThrough measures only part of what it does and returns its own seconds, or a negative value on failure. AddTimed covers that case. A failing piece is marked failed, reported to stderr, and skipped in later rounds, and Run returns false. For very short work, a minSeconds option first runs each piece once as a warm-up. It then grows the unit count until one timing reaches minSeconds. Growth per step is clamped between 2 and 100, a zero time gets a factor of 10, and there are at most 30 steps, so a piece that never reaches the target still ends. One edge case: MedianRatio pairs rounds by index. If a piece fails midway, its vector is shorter and pairing stops there. The rows skip themselves when the ratio is not positive.

The rows keep the existing Row format. SpeedRow takes peer over ours and is met when that ratio is at least atLeast. When atLeast is 0 it shows no goal text, and because no positive ratio falls below 0, it is always met. TimeRatioRow uses ours over reference, with a limit of at most atMost. Print lists best, median, units and rounds for each piece so the spread is visible.

For the GL variance, the cause is glibc's dynamic mmap and trim thresholds. Whether large freed buffers return to the system depends on what was freed earlier. SteadyHeap pins M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 1 GiB, and programs call it first thing in main. Separately, the reporter will also record the best adjusted CPU time and expose it through CpuSeconds. Work that never waits is steadier by CPU time than by wall clock.

The text editor, download and video programs then switch from BENCHMARK registrations to SideBySide and include the header. To test, check that the rotation order holds, that MedianRatio handles odd and even counts, that a failing piece stops and makes Run return false, and that unit growth stops at the 30-step bound.